When a WAV file has a chunk other than "fmt" at offset 12, or other than "data" at offset 36, DecodeWAV refuses it without printing anything. Other refusals print an "Error: <path>: <cause>" line. The user is left guessing why the file failed. These two refusals should also report the path and name the chunk that was found. Chunk names can hold arbitrary bytes, so the name must be shown in a readable form.

DecodeWAV does not walk chunks. It expects the format chunk at offset 12 and the data chunk at offset 36, and it checks only the first three letters of "fmt". Both failed tag checks just return 0. Other refusals go through Refuse, which prints "Error: <path>: <cause>" as one line and returns 0. So I can keep the return value and route both checks through Refuse. The message should say which chunk name was found and which was expected, and that chunks are not walked. That tells the user the file is probably valid, just laid out in a way this decoder does not follow, for example with a LIST chunk before "fmt ".

The found name is four raw bytes from the file. They can be NUL, control bytes or anything else, so passing them straight to %.4s could print garbage or cut the output short. I plan a small helper that returns a std::string. It keeps printable ASCII and writes every other byte as \xNN. It also escapes the quote and the backslash, because the name sits inside quotes in the message and the escape sequences need to stay unambiguous. A fixed char buffer would also work, but a string keeps the call short through .c_str(). That means adding the <string> include. snprintf with a five-byte buffer fits "\xNN" plus the terminator.

Tests should cover three things. A file with "LIST" at offset 12 gets the refusal naming LIST and "fmt ". A file with a non-"data" chunk at 36 names that chunk. A name containing a zero byte, a quote or a backslash comes out escaped as \x00, \x22 and \x5c. Each case should still return 0.